The Program Settings dialog's Save button writes its options to the settings file itself. It carries its own list of key names, typed as string literals, that repeats names the settings engine already knows, including "QuoteMethod". Saving should be owned by the settings code and use the shared key names, so the two cannot drift apart.

Today TProgramSettingsDialog::CmSave reads the controls, then walks a local kSavedKeys table that pairs literal key strings with Settings member pointers. It writes each field with std::to_string into kSettingsSection, and writes QuoteMethod last through QuoteMethodName. The settings engine already maps fields to keys in kFlagKeys and has kKeyQuoteMethod, so the dialog's copy is a second source of truth. I am adding a SaveProgramSettings(state) to the settings engine beside LoadSettings. It keeps a small ordered list of the seven member pointers and looks up each key by field in kFlagKeys, so no key string appears twice.

The write order has to stay SaveFile, EveryStartup, UpdateDaily, JustifyText, Topmost, BlankLines, ScreenSaver, then QuoteMethod. The header comment will record that order. Every saved field must be present in kFlagKeys, or find_if returns end and the code dereferences it; it is probably worth checking that JustifyText and the rest are all there. The dialog then calls the helper and drops its table and the Profile include. A test should save a known state and check each key's value and the QuoteMethod name.